A table cell's content measurement uses the cell's stale rectangle as its origin, and every caller has to subtract and re-add the cell's margins and padding itself. Cells should measure at a given position and report their full outer size, margins and padding included, so column sizing stays correct and consistent.

Today CCellLO::MeasureContent takes only a width and height. It derives the content origin from m_rect.left and m_rect.top plus margins and padding, but m_rect is whatever Place last assigned, so measuring before placement lays content out at an old position. It also returns the bare content size, or an empty size when the content is missing or hidden. That leaves callers like CChTable::SizeColumns to compute hs and vs, shrink the budget, and add them back. I'll have MeasureContent take x and y and subtract hs and vs from the budget itself, clamped at zero. It returns the content box plus hs and vs, and returns just {hs, vs} for empty or hidden content, so an empty cell still takes up its spacing.

Place then needs no draw context. It only stores the rectangle and positions the content, so it becomes Place(const Rect&). Every caller of either method probably needs updating: SizeColumns and whatever places rows. Tests should check that an empty cell measures as exactly its margins plus padding, that a content cell's size equals the content plus that spacing, and that a budget smaller than the spacing clamps to zero rather than going negative.